Float config values that are too small to represent, such as "1e-50" for 32-bit or "-1e-400" for 64-bit, are currently rejected with a range error. They should instead parse successfully as zero, keeping the sign. Only genuine overflow should count as out of range.

Today ParseFloat hands the body to std::from_chars and returns Range(s) whenever ec is result_out_of_range. from_chars reports that code for both overflow and underflow, so a tiny magnitude like 1e-50 fails the same way 1e39 does. That is wrong for configuration: a value that rounds to zero is a sensible input, not an error. From the error code alone I cannot tell the two cases apart. So in the out-of-range branch I first keep the syntax check: if ptr did not consume the whole body, it is still Syntax(s). Then I reparse the body with strtold into a long double. If its magnitude is at least 1, it is overflow and stays Range. Otherwise it underflowed, and I return a zero of type F carrying the sign via signbit.

This needs <cmath> and <cstdlib>. I use long double rather than double so that the 64-bit case, with exponents like -400, still keeps a nonzero magnitude and sign in most cases. If strtold itself underflows to a signed zero, the sign is still kept. Tests should pin that ParseFloat32("1e-50") is ok and equals 0.0f, and that ParseFloat64("-1e-400") is ok and equals 0.0. They should also check that "1e39" still fails for 32-bit.